The single-instance IPC server accepts local connections from any process of the same user. If a client connects and never sends anything or hangs up, the server keeps that connection, and its descriptor, open forever. Idle or silent connections should be dropped after a reasonable delay, so that such stragglers cannot build up and exhaust resources.

In handleNewConnection, every pending QLocalSocket gets a readyRead hook that calls handleIncomingMessage, and a disconnected hook that deletes it later. If data is already buffered it is handled straight away. If the socket is already unconnected, that case is dealt with too. Otherwise nothing closes the socket until the peer does. A legitimate peer writes its one message, such as the raise request, right after connecting, so one that stays silent is either broken or stuck. I want a deadline for each connection.

A single-shot QTimer parented to the connection fits this well. It dies with the socket, so a connection that finishes normally leaves no stray timer, and I don't need any bookkeeping on the manager. On timeout I abort the socket and call deleteLater, because abort may not emit disconnected if the socket is already in a strange state. An explicit delete covers that. Five seconds is generous for a message sent immediately. A test should connect without writing and check that the server closes the socket after the timeout. A second test should check that a prompt raise message is still handled.